When `harvest --save-all DIR` points at the very folder it is harvesting, numbered names such as Icon1.ico can land on the harvested files themselves and write over them. The source icons are then lost. Harvesting must never write over a file it was given. Any such output should get a numbered name instead, and the run summary should say how many outputs were renamed for this reason.

Today the save path already avoids clashes between outputs. When two icons want the same name, the later one gets a " (2)" suffix and the summary says "1 was renamed because an earlier icon had the same name". It does not treat the harvested input files as taken, though. With `--naming number --type ico` into the source folder, the first output is Icon1.ico, which is exactly a harvested file, and it gets replaced. The other commands are moving to the same rule and report "renamed so as not to overwrite an input file". For harvest, the inputs are files found in a folder, so the wording should be "so as not to overwrite a harvested file". I plan to put the harvested paths into the same set of taken names the collision logic already checks, so an output that lands on one gets the next free numbered name.

The test copies tie.ico and multi.ico into a temp folder as Icon1.ico and Icon2.ico, then harvests that folder into itself. It checks the exact summary, "2 were renamed so as not to overwrite a harvested file". It checks that both originals are byte-for-byte unchanged and that Icon1 (2).ico and Icon2 (2).ico exist. The existing twin-name case stays as it is.